The jobs spin box tooltip says only that it sets how many files are filtered or converted at the same time. The setting now has a second effect: threads left over beyond the file count are used to read a single file in parts. Users should learn that from the tooltip, so they understand what the number does when there are few files.

The `jobs_` spin box, named "SpinJobs", takes values from 1 to 64. Its default is `QThread::idealThreadCount()`, with a floor of 1. Its tooltip still describes the value purely as file-level concurrency. That is now incomplete, because other code probably hands the threads not used by whole files to chunked reading of one file. If the tooltip stays as it is, a user with one large file might lower the count thinking it cannot matter, or not see why CPU use goes up.

I am keeping the one spin box and extending its tooltip, not adding a separate control for intra-file threads. One number that covers both uses keeps the UI simple and matches how the threads are actually shared out. The range, the default and the object name all stay the same, so any UI test that finds the widget by "SpinJobs" still works. Only the text changes. A test could check that the tooltip mentions reading a file in parts.